The helpers that open files with the default application and reveal them in the file manager manage GLib objects by hand. The file defines its own unique_ptr deleters for GError and gchar, wraps raw pointers after the fact, and calls g_object_unref and g_variant_unref by hand. This is verbose and easy to get wrong when an early return is added. It is also inconsistent with the rest of the shell code, which is moving to one style of scoped GLib ownership. Every GLib object these paths acquire should be released when its scope ends. Behaviour and error messages must stay unchanged.

Today `file_uri` creates a GFile, wraps the URI from `g_file_get_uri` in a local `CharPtr`, and unrefs the GFile by hand before returning. `launch_default_for_uri`, `on_bus` and `on_shown` all fill a raw `GError*` first and only then hand it to an `ErrorPtr`. Each window between acquiring a pointer and owning it is a place a later edit could leak. `on_bus` unrefs the bus at the end of the function, and `on_shown` unrefs the reply before settling. The two deleter structs exist only to support this.

GLib already provides scoped cleanup for these types. I'll declare `GError` as `g_autoptr(GError)` initialised to null and pass its address straight to the finish and launch calls, so it is owned from the start. The GFile, the GDBusConnection and the GVariant reply become `g_autoptr` as well, and the URI becomes `g_autofree`. With those in place the local deleters and every manual unref can go.

The other file also gets a `GOwned` helper for struct members, where `g_autoptr` cannot be used. Every owner here is a local, so the macros fit better.

A few details need care. In `file_uri`, returning the `g_autofree` buffer builds the `std::string` before the buffer is freed, so the copy is valid. In `on_bus`, the bus ref is now dropped at scope exit instead of by an explicit call after `g_dbus_connection_call`. The timing matches what the code does now, and that call probably keeps its own reference for the async operation. `fall_back` now receives the plain `GError*` where it used to get `error.get()`. It still borrows the error, so whatever it does with it has to finish before the callback returns, as it does now; its signature still needs a look. In `on_shown`, the reply is now released after `settle` rather than before. The reply does not depend on the request, so the order should not matter. I also need to check whether any include, such as `<memory>`, was only there for the removed deleters.

Tests should confirm that `file_uri` still escapes paths with spaces or non-ASCII characters, and that a failed launch still returns the GLib message or the fallback text. They should also check that a reveal whose bus lookup or ShowItems call fails still falls back, while a successful one still settles with an empty status. Running under a leak checker would confirm no GError, GVariant or connection reference outlives these calls.